Wheel options can be entered that show nothing. Text made only of zero-width spaces, joiners, soft hyphens, bidi marks or a Hangul filler passes as non-empty. Visible entries also keep invisible characters at their ends. Such text should count as empty everywhere user text is accepted, and its invisible edges should be dropped. Emoji sequences and their selectors must stay intact.

In this file, appendOptions, parsePastedOptions and pasteOptions rely on QString::trimmed. That only removes white space, so a pasted line or a typed option made of format characters or other default-ignorable code points survives as a non-empty option that draws nothing. I'll switch to the shared helpers trimmedText and isBlankText. They treat white space, default-ignorable code points and format characters as drawing nothing. They trim whole user-perceived characters, so a variation selector or a joiner attached to a visible character stays. I'll keep the existing order in parsePastedOptions: trim, cut to kManualOptionLength, then trim again, because the cut can leave a newly exposed invisible tail. The duplicate check in appendOptions lowercases the trimmed text, so invisible padding no longer defeats it.

The same substitution is needed in the edit-items view, the workshop entry and the bracket parser. A table test should pin down several cases: blank-only invisibles, braille blank and lone surrogates staying visible, a family emoji and a flag sequence kept whole, and a trailing joiner staying with its letter.